When two sessions on PostgreSQL insert the same new keys at once, the server picks one as a deadlock victim and rolls it back. That failure surfaces as an unclassified SQL error, so the write fails outright instead of being retried. A deadlock victim should be treated like a locked record so the whole write starts again.

ThrowSqlError maps PostgreSQL SQLSTATE codes to EDBEngineError codes. 55P03 already becomes kDbRecordLocked, which the outer write loop (TLockedWrite, probably) treats as "start over". 40P01, the deadlock-victim code, has no mapping, so it falls through to whatever the generic path throws, and the caller cannot tell it from a real failure. By the time the client sees 40P01, the server has already aborted the transaction. A local retry cannot recover, only a full restart can. I'm mapping 40P01 to kDbRecordLocked with its own message that mentions the deadlock. I'm not adding a new error code, because every caller would then need to learn it, while the existing locked-record path already does the right thing.

PostOnceMoreUnless, in another file, retries once inside a savepoint on most errors. A savepoint retry inside a transaction the server has rolled back would just fail again, so kDbRecordLocked has to be rethrown there too, like finalCode. A test should force two concurrent inserts of the same new keys. It should check that the victim gets kDbRecordLocked, that no savepoint retry happens, and that the outer write succeeds on restart.